The code that decides what applies at a given moment keeps its own copy of the calendar reader's rebuild steps: clear, read, sort, stamp with the calendar profile. Any change to how the reader builds its list can silently diverge here. The calendar reader should offer a forced rebuild that this code reuses, so both always produce the same list.

Today decideWithBoundaries calls a local rebuildCalendarList. It clears scheduleInfo::CalendarInstance, returns early if configManager::CalendarEnabled is false, and otherwise calls calendar::ReadCalendar, sorts, and applies configManager::CalendarProfile to every event. That mirrors the reader's own rebuild step for step. It exists only because UpdateCalendarListIfRequired skips the work when nothing has changed, and a list built for another moment would then be kept. Calling Refresh is therefore not an option. Copying the steps is what makes drift possible.

I'll add a public calendar::RebuildCalendarList. When calendar use is off it clears the list; otherwise it calls the reader's internal rebuild unconditionally. I'll call it from decideWithBoundaries and drop the local helper. The old helper cleared before every read, so I still need to confirm that rebuild() starts from an empty list and is not appended to. A test should decide at two different moments in a row and check that the second moment's calendar events are current. It should also check that turning calendar use off leaves the list empty.